The listing export's save dialog offers only one file type, plain text. Users who open the exported listing in a spreadsheet need a UTF-8 file with a byte-order mark so that non-ASCII track and folder names come out right. The dialog should let them choose that as a second type.

Today a SaveCommand describes the dialog with a single extension and a single typeText. The SaveWriter callback gets only the FileReplacement and a user pointer, so the writer cannot know which form to produce. To offer a "Text File, UTF-8 with BOM" choice beside "Text File", the command has to carry a list of file types. The first entry is the default. The writer then has to learn which one the user picked. I will pass it as the dialog's 1-based index, the way the save dialog probably reports it. I prefer a FileType array with a count over adding a second pair of strings. The same FileType can then serve the open dialog too, and callers with one type just pass a pointer and 1.

Every existing writer has to take the new int parameter. WriteLayouts ignores it. The format save uses a one-entry list. The dialog code that builds the filter from the list still needs a look. That includes the extension it appends for whichever type was chosen. A test should pick each entry of the type combo and check whether the written file starts with a BOM. It should also check that non-ASCII names survive in both forms.